A screen reader gets almost nothing useful from the game window today. Board cells, the sums beside the board, pencil marks, the hint frame, the clock and the progress readout have no spoken names, so a blind player cannot tell where they are or what a cell holds. Every part of the board should be announced in the player's language.

The file holds the numbered text ids in text_id, grouped by namespace, and the last group is code ending at DailyMark = 289. Nothing there covers spoken descriptions. The main window and the solution window are starting to give cells and value labels spoken names, through SpokenCell and SetSpokenName. Those phrases have to come from the same translated text table as everything else, not from literals in the UI. So I add an access namespace that continues the numbering from 290 to 305. It holds cell phrases, with and without a cage sum, and the empty and revealed states. It also holds sum phrases for dealt and not-dealt, the place phrases (a single cell, a whole row, a whole column), marks, conflict, the hint frame and the hint's cell, minutes, progress, and the file-description box. Each comment lists the placeholders (#1…#4) so translators know what fills them.

The numbers must not collide with existing ids, and every language's text table probably needs these entries added; that still needs a look. A test should check that each new id resolves to a text and that its placeholder count matches the comment, for example that Cell takes three and CellInCage takes four.